When memory runs out while the switch action builds its success answer, the client may get a JSON document with pieces silently missing, and it is still reported as success. The switch should answer with the "oom" error instead of a truncated document. Ideally that is decided before the selection file is rewritten, so a switch is never carried out and then left unreported.

Today action_switch writes the selected file first. It builds content as a std::string, which can itself allocate, and hands it to platform_replace_file. Only after that does it build the `{"ok":true,"selected":...}` document in a buf and emit it. Each buf append that fails is just dropped, so a partial document goes out with exit 0. Now that buf carries a failed flag and emit_json_document returns 1 and writes the oom envelope when that flag is set, I build the document before touching the file. If doc.failed, I return through emit_json_document and the selection is left unchanged. I also replace the std::string with a stack array sized email_capacity + 1, filled by snprintf, so the write itself needs no heap. I should check that account is already bounded by email_capacity through the earlier lookup; that is probably so, but it needs a look. Both exits go through emit_json_document now, because it is [[nodiscard]].

Tests should run the allocation-failure sweep over switch. They should check that the answer is exactly the reference or the oom envelope, and that the selected file is unchanged whenever oom is reported.